Playing an anim on a display that has layers enabled ignores the layers. Today the playback always draws each frame straight onto the output at a computed screen position, over a saved background, the same as with layers off. With layers on, the anim should become a layer of the display, just as showing the anim with the normal display commands would make it, honouring the display options given. Every later frame should then update that layer. This should hold for both blocking and asynchronous playback, so that layered scenes can use anims like any other object.

Right now PlayAnimObject always works out a screen rectangle from the anim's decoded size, possibly transformed. It resolves the output X and Y against the anchors and calls PrepareAnimBackground. After that, DrawFrame paints every frame there, in the blocking loop and in AnimAsyncDrawFrame alike. Nothing checks display->layersOn. On a layered display the frames are painted outside the layer system's control and are not part of the picture's layer list at all. AnimAsyncMessage is a stub returning 0, so the layer code has no way of learning which layer an async playback owns.

I want two paths. The layers-off path stays as it is, but I pull the size, position and background setup into a PrepareFrame helper so PlayAnimObject can choose between the paths cleanly. In the layers-on path I reuse the existing displaying machinery instead of building a layer by hand. I build a vkDisplayRequest for kObjectAnim with frame 0 and the given x, y and call DisplayBitmapObject. That way anchors, transforms, insert position and every other display option behave exactly as they do for an ordinary display command. The options are read as the last argument, so I push a copy of the options at optionsIndex onto the stack and point rq.optionsIndex at the top. Afterwards I pop it with vmSetTop(-2). That pop must run before the error return, or a failing insert would leave the stack unbalanced.

Finding the new layer is the awkward part. The options may insert it anywhere, so I cannot just take the last layer. I snapshot picture->layers before the call and afterwards take the one entry missing from the snapshot. If none turns up, or there is no layer picture, I return kErrWrongUsage.

For later frames, SetLayerFrame asks GetAnimFrameBitmap for a copy of frame pb.frame - 1 and moves bitmap, mask and alpha into the layer's inserted data. It also updates sourceX so the layer knows which frame it shows. Then it calls gs.layerTargets.endLayerDrawing, if one is set, so a transformed or scaled layer is rendered again and its rectangle refreshed. The current display is passed only when the layer has a bgpic. I reject frames whose size differs from the inserted width and height, and a missing inserted record. Overwriting the layer with a differently sized bitmap would be wrong. ShowFrame then dispatches between this and DrawFrame, and both playback loops call it. In the blocking loop the check that re-prepares the background after a backbuffer resize must be skipped when pb->layer is set, because layers track that themselves.

Async playback needs the message hook. Layers can be replaced, for example when the layer system swaps in a new object. kAsyncLayerReplaced passes an old/new pair, and I retarget pb.layer if it matches. kAsyncGetLayer lets the layer code ask which layer the playback draws, probably so that layer is not freed while the anim runs. I still need to check that the layer side really sends these messages.

For the test, the applet should play the GIF and the IFF ANIM again with layers on, at new positions. The window dump should then show the last frame of each where the layer sits. For the IFF, every sampled pixel of its last frame at 120, 60 should match, next to the existing layers-off check at 120, 10. For the GIF, the blue corners at 20, 60 and 59, 89 should be present, with the background colour just outside at 60, 90. That covers both the frame updates and the layer's placement.